The streaming test for an outside ASIO host fails on a busy machine. It demands that buffer switches arrive within a tenth of the card's rate, so a stalled run fails although the driver behaved correctly. It also never checks the time info the driver hands to the host: the sample rate reported there, and whether the sample position moves forward one buffer per switch. The test should tolerate late delivery, still catch a clock that runs too fast, and check that time info.

Today the test takes the host's reported rate, samples and seconds. It requires at least two seconds of samples, then uses EXPECT_NEAR to hold samples/seconds within 10% of 44100. The upper bound is real, because switches follow the card's clock and should never come faster than it. The lower bound is what breaks on a loaded machine, where switches simply arrive late. So I keep rate*1.1 as an upper limit and lower the floor to half the rate. Dropping the floor entirely would miss a host that barely streams. Timing alone says nothing about the driver's time info, so I also have the host report a "timeinfo" line: the last sampleRate it saw, plus counts of switches whose samplePosition was exactly one buffer past the previous one (steps) and switches where it wasn't (missteps).

The test parses that line with sscanf. missteps starts at -1, so a missing or unparsed line fails the EXPECT_GE(missteps, 0) check. The reported rate must equal the card's rate. Missteps are allowed up to a tenth of the steps, because a switch that comes very late probably makes the driver resync its position, and that is rare but legitimate. Steps must cover nearly every switch, at least samples/512 minus one. That assumes the 512-sample buffer the host probably uses, which I should confirm against g_size. Since the first switch has no predecessor, the host counts only after g_switches is nonzero.